The shop editor shows and saves its name box by hand. It trims trailing blanks for display, then pads the typed text back to the shop name width when saving. The item, creature and map-text editors each do their own version of this, so stored names are handled inconsistently. A name holding a NUL or a carriage return shows up raw. I want every editor to show and store fixed-width record text the same way, so opening and saving an entry behaves alike everywhere. The same goes for the stock list's item names, and appending a shop should follow the pager's current append hook.

Right now move_shop_to_screen fills Text1_ with ToQString of TrimTrailingBlanks(shop.ShopName). move_screen_to_shop then rebuilds the name with FixedText(ToBytes(Text1_->text()), ShopNameWidth). The box itself knows only a max length. stockRowText passes ItemPluralName straight through ToQString, so any padding, NUL tail or stray CR in the stored name lands in the list. The creature form repeats the same trim-and-pad pair, the item form pads without trimming, and the map text form keeps its own trimmedInBox rule. That duplication is how the forms drift apart.

Rather than fixing each call site, I'm giving the text box the stored field's width with setField({core::ShopNameWidth}) and letting it own the conversion. setBytes takes the stored record bytes, and bytes() returns them ready to store, so the form never pads or trims itself. For display-only text, ToShownText replaces ToQString. The shared ShownFieldText cuts at the first NUL, trims trailing blanks, and turns CR LF or a lone CR into LF, and I expect ToShownText to apply the same rule. I still need to check that bytes() pads to the field width as FixedText did, and how it treats characters outside the byte range. The filledName_ comparison stays as it is, so the box is only refilled when the shop or its name actually changes.

The pager's append hook no longer takes an overwrite flag, and AppendShop loses its parameter to match. The lambda still closes the add dialog, appends, and reads the new shop pair. Tests should cover a few cases. A name padded with blanks should round-trip unchanged. A name with an embedded NUL should show only the part before it. A name longer than the width should be capped. A stock entry whose plural name has a CR should show LF, not a raw control character.